Today the script engine cannot read the player's input. It sees the input device only through a wrapper that exposes nothing but a reset, and it sees the skip setting only through a raw byte pointer that the system aims at the configuration. For the interpreter to handle key bindings, clicks and skipping inside its own frame step, it needs the real input device and the live skip setting. The system wiring should hand these over directly.

At present TKelSystem::Setup builds a TScriptInputLink around the TInput it creates. That wrapper forwards only Reset, and SetupScript passes it as links.Input. Setup also sets KelScriptSeams::SkippingFlag to a reinterpret_cast of &SystemConfigLib::Config.Skipping, so the script reads skipping through a uint8_t pointer into the config. The interpreter is taking over the frame step: key actions become requests, run modes click by themselves, and waits run down. Reset alone will not carry that. The script needs the device itself, and it can read SystemConfigLib::Config.Skipping directly because it now includes SystemConfigLib.h. I could widen IScriptInput with every query the frame step needs. That would only copy TInput's surface behind a second interface, so instead I forward-declare TInput in the script header and pass Input.get() straight through. The wrapper class, the ScriptInput member and the SkippingFlag assignment then go away. The member declaration in the system header and the seam declaration probably need removing too, and that still needs a check.

Order matters here. Input is created in Setup before scripts are set up, so Input.get() is non-null when SetupScript runs. The test harness also has to change. It now passes its own TInput in the links and calls Input.Update each step. It resets Config.Skipping to false instead of swapping a pointer, and PassInputLock sleeps 301 ms before calling Input.Update. Tests should pin down that a script reset still resets the device, and that setting Config.Skipping is seen by the interpreter with no seam in between.